The gain-reduction meter keeps its own full copy of the per-tick update loop from the LED VU meter: the channel count limit, smoothing, the next-tick time and the redraw request are all written twice. Any fix to the base meter's update path (input sanitising, tick timing, repaint) silently misses the limiter display. The vertical and horizontal draw routines also repeat the same level-to-LED layout work. I want one shared update path, where the limiter differs only in how it turns a smoothed value into a level and a held peak, and one shared layout step for both draw directions.

Today CLEDVUMeter::setVUValueAt fetches the fall step, walks min(channels_, count) channels, smooths each sanitised input, converts it to a dB level clamped between 0 and range_ + headroom_ (flipped when orientation_ is 1), updates the held peak, then sets lastTick_ to now + 40 and calls markDirtyFromAnyThread. CLimiterGainReductionVU overrides the whole method. Its loop does its own clamp of the gain factor (NaN or non-positive becomes 0, anything above 1e6 is capped), smooths, and computes a level clamped between -range_ and headroom_ with no orientation flip. Its peak runs the other way: it holds the deepest reduction and recovers upward by the step once a second has passed since peakTime. The clock update and the dirty mark are copied verbatim.

The only real difference between the two is the level and peak law in the middle of the loop, so that is the part to make overridable. I'll pull the level computation and peak handling out of the base loop into a protected virtual hook taking the record, the tick and the fall step, and make setVUValueAt non-virtual so the channel loop, the tick time and the repaint live in one place. Calling the base setVUValueAt from an override can't work here, because the divergence is in the middle of each iteration, not before or after it. The limiter then overrides just the hook, keeping its clamp, its peak-holds-deepest rule and the 1000 ms hold before recovery exactly as now.

One behaviour does shift: the limiter's own input clamp goes away, and its inputs go through sanitiseAmplitude like the base meter's. I still need to check that sanitiseAmplitude maps NaN and non-positive values to 0, so the log gives the -range_ clamp, and caps huge values the way the limiter's 1e6 limit does. Otherwise a bad gain factor could read differently than "full reduction". The null check on values that the limiter had should probably also sit at the top of the base method, but that needs a look. Making setVUValueAt non-virtual also means any other subclass overriding it would stop compiling, so I'll search for other overrides.

On the drawing side, drawVU_Vert and drawVU_Horiz both run scalePosition for level and peak and then computeExtents. I'll move that into a const, non-virtual helper that both call after their null checks, before blitting. It works on the base scale only. The limiter's drawVU_Vert override keeps whatever scaling it does now, and the header should say that.

Tests should pin down that the limiter still schedules its next tick at now + 40 and asks for a redraw, since it now gets both from the base method. A NaN or zero gain should still read as -range_. A gain above unity should clamp at headroom_. The limiter's peak should follow a deeper level at once, hold until 1000 ms have passed, then rise by the fall step. For the base meter, levels, orientation flips, peak hold and decay should stay identical before and after, and both draw directions should yield the same lit and peak extents as before.